When I type a dimension value in the sketch editor that can't be used, like "2+", "1/0" or "-5", it is quietly dropped and the size just follows the pointer again. I get no hint why. The status line should say whether the text wasn't recognised or the value has to be above zero. It shouldn't complain while I'm still partway through typing a number.

Right now `SketchEditor::textChanged` parses the text with `parseNum`. It keeps the value in `typed` only if it is finite, smaller than 1e6 in magnitude, and positive (for "ang" any sign is allowed). Otherwise it erases the key without a word. I'll separate the two failure causes. One is "unusable": the parse fails, or the value is not finite, or it is too large. The other is usable but not positive. I'll `warn` with the matching French message for each. Once a value is accepted again I reset `warningShown_`, so the preview's own status comes back. How `warn` and that flag work together still needs a look.

Empty text stays silent. Text ending in '-', '(', '.' or ',' counts as partial input and also stays silent for the unrecognised case, since the user is probably still typing. "-5" is usable but negative, so it gets the "supérieure à 0" message. The existing refused-texts test should clear `host.status` before each case. It should then check the exact unrecognised message for "2+" and "1/0", and the positivity message for "-5".